Shared analysis helpers sit in the wrong places. The F5 help-key handling lives with the analysis tools, though it belongs with the help window. The chart widen/restore button glyph lives inside the distribution window, though the six-chart overview uses it too. Each belongs where it is used. Dependencies should stay one-way, without windows including each other's headers.

Right now this file includes the help window's header, core/info_form.h, only because HandleHelpKey calls ShowHelpTopic. Its trip-date helper comes from diary/trip_date_text.h, which makes a shared analysis module depend on a diary window's folder. Meanwhile WidenGlyph is defined in the distribution form's source and declared in its header. So any other window that wants the glyph, such as the six-chart overview, has to pull in TForm34. The help window is moving to top/, and trip_date_text is moving to core/. I'll point the include at core/trip_date_text.h and drop info_form.h.

HandleHelpKey moves next to ShowHelpTopic in the help window's file. WidenGlyph moves here unchanged and is declared in the common header, which now needs <memory> and platform/canvas.h for TBitmap. The distribution form's header loses its tav declaration. I'll also remove the HelpKeyConsumesOnlyF5 test from the analysis-common tests. F5 should still be consumed and its key zeroed, while other keys like F1 pass untouched, and that check should live with the help code. A test for WidenGlyph could check that it returns a 14×14 bitmap for both states. Callers of HandleHelpKey still need a look to make sure they reach the new declaration.